The graphics readers each carry their own copy of the same low-level helpers: a bounds-checked byte cursor, a little-endian 16-bit read, a float read. They also keep a hard-coded source path and report errors with the current line number. The animation pack reader has its own cursor and uses bare numbers (9, 8, 1, 3, 5, 6) for its field sizes and offsets. I want it to use the shared byte reading and the shared way of naming error sites, with its layout written down once. Behaviour must not change: every pack accepted or refused today stays so, with the same messages.

Today `cAnimPack::Read` walks the image with a private `Cursor` class. Its `Take` checks `bytes > mSize - mPos` before handing out a pointer, and a `Position()` accessor exists only so the record and block counts can be compared against `size - in.Position()`. A file-local `Read16` assembles 16-bit values from two bytes. The entry's float length is copied with a raw `memcpy` at offset 5. `Refuse` clears the object, then calls `SetReportContext` with a `kFile` path string and `__LINE__` before `ReportError`. The scene parser, the PVR texture code and the DirectX texture wrapper each repeat some version of this: all three their own `kFile`, the scene parser its own cursor and `U32At`/`F32At`, and the PVR code its own `Read16`. That is the real problem. The same bounds logic is written several times, and reports are tagged by a path and a line number that shift whenever the file is edited.

I'll move all of these files onto one shared `cByteReader` and onto `ENGINE_REPORT` with a named site from `GraphicsReportSites.h`. For this reader that means `kSiteAnimPackRefused`. I could keep each reader's cursor and only rename things, but then the scene parser's 64-bit `Bytes` and this 32-bit `Cursor` keep drifting apart. Sharing one reader is the point. In the scene parser `Bytes` survives only as an alias for `cByteReader`.

The magic numbers go too. The header gains a layout comment and constants: `kEntryFieldsSize` with `kEntryLoop`, `kEntryFirstFrame`, `kEntryEndFrame` and `kEntryLength`; `kRecordHeaderSize` with `kRecordTagAt` and `kRecordBlockCount`; `kBlockHeaderSize` with `kBlockTagAt`, `kBlockRow`, `kBlockColumn` and `kBlockDataLength`. `Block::Row()` and `Column()` should use the same offsets, so that the layout is stated in exactly one place. I'll also read the block's data length once into a local `dataLength`. Today it is read twice, once for `Take` and once for `assign`. Nothing depends on reading it twice, but a single read makes it obvious the two agree.

Behaviour has to stay exactly the same, so I need to watch a few details. The initial header skip ignores its result now, and the new `Skip(kHeaderSize)` will too. That only works because the magic/header-size check has already refused short images before that point. `in.Remaining()` must mean the same as `size - in.Position()`, and `cByteReader::Take` must keep the overflow-free comparison. Its exact signature and width still need a look, since the scene parser used 64-bit sizes. The `uint64_t` multiplications in the count checks must stay so that a huge record or block count cannot wrap. `F32At` has to give the same bits as the `memcpy` did, which assumes `Entry::length` is a float. The header comment says f32, so that probably holds. `U16At` must be little-endian regardless of host, or at least agree with the old `Read16` on the targets we build.

The message strings passed to `Refuse` stay identical. Only the context attached to the report changes, from path plus line to a site id. Whatever reads those reports may need checking if it matched on the old path.

A test should pin the decoded values: loop flag, first and end frame, float length, and block row, column and data from a hand-built pack. It should check that a later entry of the same name still replaces the earlier one. It should then check each refusal: truncation inside an entry name or its 9 field bytes, a record count or block count too large for the remaining bytes, a bad record or block tag, and a block data length past the end. In every refusal case the object should come back cleared.